The custom slider control does its position-to-pixel and pixel-to-position maths, and its tick thinning, inline inside the control class. That arithmetic can only be exercised through a live window, and it has subtle parts: rounding, clamping, a zero-width range, and stopping before an integer overflow near the top of the range. I want this geometry in a small standalone piece that can be unit-tested without wxWidgets, while the slider looks and behaves exactly as it does now.

Right now `PixelFromPos` returns `AxisStart()` when `m_nMax == m_nMin`. Otherwise it scales `pos - m_nMin` by `Span()` over the range, using 64-bit intermediates. `PosFromPixel` clamps the pixel offset to `[0, Span()]` and rounds to the nearest value by adding `Span() / 2`. `RenderInto` starts the tick step at `m_nTicFreq` and doubles it until adjacent ticks are at least 3 pixels apart. It then walks from `m_nMin` toward `m_nMax`, and breaks once `v > m_nMax - step` so that `v += step` cannot overflow. None of this needs the window. It only needs the axis start, span, min and max, plus the tick frequency.

So I'll pull those four numbers into a plain value type, `SliderAxis`, with `PixelOf`, `ValueAt` and `TickPixels(freq)`. A private `Axis()` builds it from `AxisStart()`, `Span()`, `m_nMin` and `m_nMax`. The two conversion methods and the tick loop then just delegate to it. I prefer this to making the control's private methods testable, because a test could then build an axis directly with no window at all. The header needs the new include and the `Axis()` declaration, and the new type needs its own header and source file.

The moved code must keep the existing behaviour, and tests should pin it down. That means the endpoints map to the ends of the span and rounding lands on the nearest value. Out-of-range pixels must clamp. A degenerate range must map to the axis start. Ticks must never come closer than 3 pixels, must never pass the maximum, and must terminate when the maximum is near `INT_MAX`. A tick frequency of zero or less would never grow under doubling, so that case still needs a look.